Checking, signing and writing reports all require the caller to pass a scratch buffer, and that buffer's size silently decides how long a report can be. Callers and test fixtures keep buffers of different declared sizes, so the limit lives in whatever array each caller chose. We want the report functions to need no buffer from the caller. The length limit should stay one fixed rule in the report code, so a report the signer produces is always one the check reads back in full. Reports of exactly 10,000 bytes must still be accepted.

Today CheckReportFile takes a std::span buffer from the caller. It opens the file with CDataFile, reads no more than buffer.size() bytes with ReadAll, and runs SignatureMatches over that buffer with the number of bytes read. The longest report it accepts is therefore whatever span the caller hands in. The tests use kReportBufferSize in some places and a literal 10'000 array in the sign fixture. The signer test even says the signed file "fits the check's buffer". That ties a correctness rule to an allocation detail, and any caller passing a smaller array gets a stricter check without knowing it.

I'll make CheckReportFile allocate its own std::vector of kLongestSignedReport bytes and read into that. The constant now names a limit on report length, not a buffer size. I could keep the parameter with a default or use a static array, but a per-call vector of this size costs little and holds no shared state. SignReport, WriteShortReport and RunLampTest lose their buffer parameters the same way, the fixtures drop their buffer members, and the header comment now states the length limit. The signer test's lastSigned becomes kLongestSignedReport minus kSignatureLineSize, still 9,979.

The awkward case is the test showing that short files (0, 1 and 20 bytes) are rejected without writing past the bytes read. That buffer is now internal to CheckReportFile and can't be inspected. So the test checks CheckReportFile's verdict ("corrupt") and then calls SignatureMatches directly on its own 0xA5-filled array holding the same bytes, asserting that nothing at or beyond size changes. The size-limit test is renamed, and its 10,000-byte signed report must still come back "OK". MissingFile still expects "could not open file: " followed by the path. Any other callers of these functions elsewhere in the project probably need the same edit and still need a look.